The counting code wraps its result in a local alias, `Counted`, which is only another name for a plain unsigned 64-bit integer. It adds nothing: every return has to be wrapped as `Counted{...}`, and readers have to look up the alias to learn that the count is just a number. I want the count helpers to say plainly that they return an unsigned 64-bit count and return their values directly. Counting behaviour must not change for any plan kind, including the empty plan, the scan-everything plan, and the path taken when the store hits its cap.

Right now `viaCollector` and `countPlan` both return `std::expected<Counted, Error>`, where `Counted` is `std::uint64_t`. Each return wraps its value in `Counted{...}`. That covers the empty plan's zero, the document count from `coll.docCount()` for `scan_all`, `ran->total` from `viaStore` on both the exact filter-only path and the path for the remaining plan kinds, and `got->total` from `collectMatches`. The alias gives no extra type safety, because it is a plain `using` and not a distinct type. So it is only indirection. I will drop it, spell out `std::uint64_t` in both signatures, and return the bare values.

A stronger wrapper type is the obvious alternative. Nothing here mixes counts with other integers in a way that would make one worthwhile, so plain `std::uint64_t` is the smaller and clearer fix. I will re-align the continuation lines of the two signatures to match the longer return type.

There is one subtle point. `Counted{x}` is brace initialisation, which rejects narrowing, and returning `x` into `std::expected<std::uint64_t, Error>` converts implicitly. So I need to confirm that `got->total`, `ExecCount::total`, and the value type of `docCount()` are already unsigned 64-bit or safely widen to it. In `n ? *n : 0` the literal `0` is an `int`, so the conditional's common type depends on `*n`. That type probably is `std::uint64_t`, but it is worth checking so the result doesn't pass through a signed type. `return 0;` for the empty plan converts cleanly. In another file the `<variant>` include is going away as part of the same tidy-up. I should build to make sure nothing there still needs it.

Behaviour should stay exactly the same. Tests should pin down that the empty plan counts zero. For `scan_all`, they should check that the count equals the collection's document count and falls back to zero when `docCount()` has no value. A predicate scan should count through the collector. A filter-only query should return the store's total when it is exact, and should recount through the collector without keeping matches when the store stopped at its cap. Other plan kinds should return the store's total. Each error path should still propagate its error unchanged.